The command-line job commands can only take their files from a --folder or --playlist option. Users want to name files, folders and .m3u/.m3u8 playlists directly as plain arguments, mixed freely and joined in the order given. A bad path should give a clear message and exit code 2.

Today the header declares LoadSource in two forms: one for a single SourceOption, and one that takes the option out of args and loads it. Both load exactly one folder or one playlist. I want a LoadPaths next to them that walks a list of plain arguments and builds one FileList. A folder should load the way the folder button loads it, and a .m3u or .m3u8 file as a playlist, so both reuse LoadSource with a constructed SourceOption rather than repeating the folder and playlist logic. Any other existing file goes in as its absolute path.

The edge cases are a path that does not exist and a path that exists but is neither a file nor a folder. Each needs its own message, printed with DisplayPath. The joined list also has to respect MaxListEntries, because several sources together can pass the limit even when each one alone is under it. The suffix check should ignore case. Tests should mix a folder, a playlist and a loose file, checking the order and the exit code 2 on a missing path. The job commands still need a look to see where they call this.